Several lines in the command-line tool's source do not follow the project's formatting style. The condition that writes standard input to a temporary file and the placement count in `listMap` are wrapped differently from how the formatter lays them out. The code should be brought in line with the formatter so that style checks stay clean and future edits show only real changes.

The `written` condition in the standard-input setup breaks after `m_folder->isValid() &&` and again after the write comparison. The formatter packs these differently: `file.open(QIODevice::WriteOnly)` joins the first line, and the write check and `file.flush()` share the second. In `listMap`, the `std::count_if` call that counts `ReferenceKind::Placement` references starts on the same line as `const auto placements =`. It probably runs past the column limit, so it needs to move onto its own continuation line with the lambda beneath it. Neighbouring files have the same kind of drift, such as over-long `fprintf` and `writeFile` calls and aligned trailing comments. I fix this file as part of that broader pass rather than hand-tuning each wrap.

I change only layout. The operands of the `&&` chain keep their order, so short-circuiting still means the file is written only after the earlier checks pass and flushed only after a full write. The error path that calls `complain` is untouched. No new test is needed. The existing command-line tests should pass unchanged, and running the formatter again should leave the file as it is.